When the add-on is installed over an earlier installation, the placing of fonts and the 2008 plot driver into AutoCAD's own folders cannot tell a file the add-on put there last time from one that was AutoCAD's own. The run also reports its work only as a bare list of paths written, with no record of what each file held or what it replaced. Installs should report each effect in full (what was copied, placed or replaced, with content fingerprints) and recognise files an earlier install placed, so a later removal can restore what AutoCAD really had.

Today the report interface has, besides Line, a hook, FileWritten, that receives a path. The copy job and the AutoCAD-folder placement both call it. The placement code copies each package file into the Fonts or Drv folder and reports only the target path. So a journal built from this knows where files went, but not what they contained or what they displaced. DeployToAcadFolders takes the install info, the release ticks, the questions and the report. It has no way to ask whether the file already sitting in a folder is one an earlier install of ours put there.

I am replacing FileWritten with Done, which takes a core::Effect: a kind such as FileCopied, FilePlaced or FileReplaced, plus string fields. For placements the fields carry the target path and its digest, and for a replacement also the kept file and the kept file's digest. DeployToAcadFolders gains a deploy::PlacedEarlier predicate, taking a path and a FileDigest. The install sequence builds it from journal lines of folders nobody else may write, matching by path and digest. I pass a predicate rather than have the deploy code read journals itself. That keeps deploy free of journal knowledge and lets tests inject the answer.

This test file has to follow both interface changes. The Package fixture used to collect written paths through FileWritten. It now overrides Done and keeps only FileCopied effects, taking the path from fields[0], so the existing assertions about which library files were written still mean the same thing. For the AcadFolders test, I add a file-level kNone predicate that always answers false. That keeps the current scenario intact: no file counts as placed earlier, so the read-only font, the per-folder font results, and the driver and its backup should come out as before. The second call, with the module moved elsewhere, should still raise one box per served folder.

What these tests do not yet pin down is the predicate answering true. That would be a driver already present whose digest matches an earlier placement, which should not be kept as AutoCAD's original. It probably deserves its own test alongside these.